The ladder diagram's rows don't line up. The local clock is printed at different widths: a 7 ms time shows as "07", while 250 ms shows as "250". The "|" column and the arrows therefore shift from row to row. Rows should align, and the ladder should be somewhat wider.

Right now AppendLadder writes AppendLocalClock's output and then a fixed "  |" straight after it. Any change in the clock string's width pushes the bar and the dashed arrow to a different column on each row. The clock formatting itself is fine. It also probably serves other output, so I'd rather not change it. Instead I record out.size() before appending the clock and pad afterwards, so the clock field always takes 12 characters. Then I append " |". I clamp the subtraction with std::min so that a clock string longer than 12 gets no padding rather than a size_t underflow. Such a row will still be misaligned, but it won't blow up.

Because the gutter is now wider, I'm also raising kLadderWidth from 56 to 66. The header's "network" placement depends on kLadderWidth - 2, so it moves with it. The dash count formula is unchanged. A test should build a call with ladder rows whose times render at different widths and check that the "|" lands at the same column in every row. Any golden ladder output will need updating for the new width.